The response engine runs every stage on every sample even when nothing has been heard for a long time. A reverb sitting on a silent track keeps spending CPU on conditioners, onset lines and both fields just to produce inaudible output. Once the engine and its lines have decayed to true silence, silent blocks should cost almost nothing and still output silence. When sound comes back it should pick up cleanly, with no stale ramps left to finish.

Today `renderPiece` feeds each sample through the conditioner and the onset delay, then through the reflection and late fields, whatever the signal level. Nothing in the engine notices a long silent stretch. I plan to count how many samples have passed with both what enters and what leaves the stages below a floor of about 1e-7 (-140 dBFS). The count is `quietSamples`. Once it passes `sleepAfterSamples`, which comes from 1600 ms and so is longer than the 1500 ms line and the 40 ms all-passes, the engine goes `asleep`. While asleep, a block only scans its input for a peak and writes zeros. I would rather not clear the stages on sleep. Their state is already inaudible, so I leave it alone and resume from it.

The catch is ramps. Macro or configure changes that arrive while asleep start ramps nobody advances. So `wake()` settles the conditioners, onset delays and both fields, and finishes both blends before rendering resumes. `prepare` and `reset` must clear the counter and the flag. The input peak treats an infinite sample as infinity, so inf input always wakes the engine. The mono path, where `right` is null, still has to be handled. Tests should pin that the engine sleeps only after the full span and not before, that it outputs zeros while asleep, and that it wakes on input above the floor. They should also check that a macro change made while asleep is at its target at once, and that `isAsleep` reports all of this.